The asset and movement entry pages each build their bound edit and date-picker fields with the same hand-written block of code. That copy-paste invites drift in size, year list, naming and labelling. Both pages should build these field controls one shared way, so they stay consistent.

Right now `TAssetPage` and `TMovementPage` each loop over a table of lines. For a date line they create a `TDbDateEdit`, bind it and call `SetYearPopup(2000, 4)`. Otherwise they create a `TDbEdit` and bind it. Then they set the object name and a 225 x 19 geometry, and attach a label through `AddLabel`. The asset page also builds the PROZENTSATZ edit by hand in the same way. The obvious home for this is `TEntryPage`, which already owns `AddLabel`, the form and the binder. A protected helper there takes the label, field, date flag, x, y, label x, label width and alignment, and returns the control so callers can adjust it. The pages then lose their `DbDateEdit.h` include, and the base gains it.

There are two edge cases. First, the helper names controls "dbe_" plus the field, but the movement page currently uses "dbe_ZA_". Those object names will change, so anything that finds controls by name, probably tests, needs a look. Second, the percent edit sits 6 pixels below its label. The helper places the control and the label at the same y, so I move the control down afterwards. A test should check the binding, the date-versus-edit choice, the object names, the geometry and the accessible names from the labels.